When a strip scrolls across the screen, as the track panel's waves do, it is drawn each frame in two pieces that sit side by side in the same rows. Frame recording currently gives each piece its own patch, and also repaints the old areas that lie inside them, so the same pixels are redrawn several times and more patches are walked than needed. Such a strip should be redrawn as one area per frame. Every flipped frame must still match exactly what drawing the whole frame at once would give.

Today `MarkDrawn` adds a patch, the draw's area starting at its own index, for each changed opaque draw. `RepaintOld` adds a patch for an old area, starting at the kept draw it found covering it. `DrawPatches` stable-sorts these by `first` and draws up to 64 at a time in one walk over the kept draws. Nothing merges patches, so a strip blitted as two column ranges at one height yields two changed patches that touch at an edge. The old areas the strip left behind, which fall inside those patches, each get their own patch too, even though the changed patches already repaint every pixel there.

Before the sort by `first`, I want a pass that joins the changed patches and drops the old ones they swallow. For that I need to tell the two kinds apart, so `Patch` gets a flag that `MarkDrawn` sets false and `RepaintOld` sets true. I sort with `std::tie` on the flag, top, bottom and left. That puts changed patches first, grouped by band of rows and ordered from the left, so a neighbour that can be joined is always the last one kept. I join when top and bottom are equal and the new left is at most the last right. The union is then exactly one rectangle whether the pieces touch or overlap, and a chain of three or more pieces folds together in turn. The joined patch starts at the smaller `first`. That is sound because both patches came from opaque draws: whatever the walk draws in the later piece's columns before its own opaque draw gets overwritten by that draw.

Next, each old patch is kept only if no changed patch `Contains` it. I still need to check that helper and its edge semantics. Checking after the join means an old area that straddles both pieces is dropped too. Old areas are never joined with each other, and one that is only partly covered stays. The stable sort by `first` runs after this pass, because the walk still needs that order. `<tuple>` is needed for `std::tie`, and `<algorithm>` probably needs a look.

The test should add a strip of 32 columns, each a different colour, and blit it every frame at an offset of `frame % 32` in two pieces, onto both the recorded back buffer and a twin drawn directly. It should then check that each flipped frame matches the twin pixel for pixel, including the frame where the scroll is 0 and the strip is drawn as a single piece.